The simulator test helper's read functions are heavier than they need to be: each one probably runs its own timing loop around a single wait step, and the unit has no record of when data last arrived, so "quiet" is judged only in the read's own terms. The helper should be smaller and more consistent, with one waiting behaviour shared by every read, and the simulator binary still found under NB_BIN_DIR.

Today SimUnit reads from the simulator's line through a private fill(int waitMs). readUntil, readQuiet, readFor and readBytes probably each wrap it in their own loop and deadline, which repeats the same logic four ways. readQuiet in particular needs to know how long the line has been silent. Without a timer that restarts whenever bytes arrive, it has to work that out inside its own loop. binary() is only declared here, with its body elsewhere, although it is just NB_BIN_DIR plus "/norvanebat-sim".

I want one private loop, fillUntil(timeoutMs, done), that keeps filling m_pending until a predicate holds or the timeout passes. Each read then only states its stop condition. readUntil stops when the marker is in the buffer, readBytes when count bytes are there, and readQuiet when m_sinceData shows quietMs of silence, capped by maxMs. A take(count) helper hands bytes out of m_pending, and fillUntil and m_sinceData need std::function and QElapsedTimer. I am dropping readFor, which is probably unused once the XMODEM tests use readBytes; that still needs a check across the tests. binary() moves inline. Edge cases: a zero timeout should still pick up what is already pending, and m_sinceData has to restart on every arrival. Tests should pin down that readBytes returns short after its timeout, and that readQuiet returns once the line goes silent but no later than maxMs.